When a photo's recorded pose is wrong by more than the match gate as a whole, pair matching keeps no ties for that pair. A gimbal that records its pitch 10 degrees off is one example: it shifts every prediction by roughly 14 m at 80 m. All true matches land the same distance from their predictions and are thrown out. Flight legs flown in opposite directions then lose each other and float apart. Matching should still find the shared ground points when the whole photo is shifted like this, without loosening the gate for chance matches.

Right now match_pair runs ratio_match and then drops every match whose keypoint in photo j falls outside gate_radius around the prediction made from photo i. If fewer than min_inliers survive, the pair gets nothing. When the recorded pose is off as a whole, every true match misses the gate by the same offset, so all of them are dropped. On legs flown back and forth the two errors add up, so the miss is about twice that. Widening the gate would let chance matches through everywhere. The better signal is that true matches agree on one offset from their predictions, while chance matches scatter across the frame.

The heading-evidence code already measures this kind of agreement. Its gated function counts the largest cluster of offsets within a tenth of the gate, using its own local AGREEMENT_FRACTION. I'll lift that loop out into a shared agreed_offset that returns both the count and the offset it clusters on. The offset returned is one of the inputs, the first of any equal counts, and the count is 0 when the input is empty. gated will then just take the count, and the constant moves to the header so both callers share it. In match_pair, the plain gate runs first with zero offset, so poses that are already good behave as before. Only when that fails do I gather the offsets of every ratio match that has a prediction, find the agreed offset, and gate again around the predictions moved by it. Matches without a prediction still fail the gate.

For tests, I'll move one photo 20 m north of where it was taken, which is more than the gate. The test should assert that this really exceeds gate_radius, and that the pair still keeps at least 25 ties, each with the true flight-step shift in x and equal y. A direct test of agreed_offset should cover the majority cluster, the fact that it returns a real input offset, and the empty case.